IDE mode has a test for a run served entirely from the result cache, but nothing checks the common case after an edit, where some packages come from the cache and the edited one is analysed again. In that mixed run the IDE must still get the correct total file count, a start and an end for every file, and each warning only while its file is open. I want this behaviour pinned down so that partial cache hits cannot quietly drop files, replay stale warnings, or send warnings outside their file's window.

The existing test SecondRunStreamsTheCachedResultFileByFile covers a second run that is a full cache hit: every file is replayed from the result cache and streamed to the IDE file by file. What nobody checks is the partial case. One package is edited, its cache key no longer matches, and the run has to combine replayed entries with fresh analysis while still speaking the same progress protocol. That mixed path is the one an IDE user hits after nearly every save. If it gets the announced amount wrong, or interleaves warnings badly, the IDE's view of which file is being processed breaks.

The hard part of testing this is proving which file was replayed and which was analysed, because the two produce the same output. Timing, or counting analyser calls, would be fragile. Instead I tamper with the cache between the two runs. After the cold run I go over the results directory, decode each entry with the key derived from its filename, clear the diagnostics of every result whose filename is a.go, and re-encode it in place. Then I edit b/b.go. On the warm run a.go should come from the cache and so bring no warnings, while b.go is analysed and should report exactly the warnings the cold run gave for b.go. If a.go were re-analysed its warnings would come back. If b.go were wrongly taken from a stale entry, the set would not differ, since only a.go's diagnostics were cleared. I assert that the cold run has warnings for b.go at all, so the comparison cannot pass against an empty set.

Order is not something I want to fix in the test. Replayed and analysed files may finish in any order, so I sort the progress strings and compare them to started and finished for both a.go and b.go. I also sort the warnings, by their dumped params, before comparing. The analysis/stage messages should match the cold run exactly, which checks that the announced amount and the stages are unchanged. Ordering does still matter in one place. I walk every message in sequence and keep a set of open files, adding one on "started" and removing it on anything else. Every analysis/warning must name a file that is open at that moment.

To get two packages I write go.mod and reuse the e2e sources kA and kB, rewriting their package clause into a and b. I need the algorithm header for std::sort. std::set is probably already available through the existing includes, but I should check. The helpers ideArgs, readAll, keyOfEntry, Progress and WithMethod, and the cache encode and decode functions, are probably the ones the earlier cache test already uses.

If this test fails, the fix belongs in how IDE mode streams a mixed run, not in the test. That part still needs a look once I run it.